Importing an exchange file currently blocks the window with a progress bar and cannot be stopped. It should read in the background with a Cancel button. A cancelled import should quietly add nothing, leaving the card collections exactly as they were before.

The reader's per-record progress step is changing from a void callback to one that returns a bool, so a step answering false can stop the read. When it stops, the read ends as Cancelled, and the cards it added are rolled back. The exchange import moves onto runBackgroundTask, and ExchangeHost drops its begin/step/end progress hooks. The restore dialog still passes m_ctx.stepProgress, a plain void function. That no longer fits readFileData's parameter, so the restore path has to adapt. I wrap the call in a lambda that calls stepProgress only if it is set and always returns true. Restore keeps its present progress window and is never cancelled from here.

I could give restore cancellation too, but its context exposes no way to ask the user to stop, so that waits. The beginProgress and endProgress calls around the read stay as they are. Since the lambda always returns true, restore should never see ReadCode::Cancelled. Its existing error handling probably needs no new case, though it is worth a look. Tests for the reader now cover the stop-and-roll-back behaviour. For restore, the check is that a read with no stepProgress set still completes normally.